Several screen tests repeat the same two steps to build a parent window: they register a test class with its own window procedure, then create a 200 x 150 parent of that class. The duplication is noisy and easy to get out of sync. Each test should build such a parent in one readable step.

Today the test AScreenOpenedWhileTheLastOneClosesStaysOpen calls zv_support::RegisterTestClass with "ScreenOpenOnCloseParent" and OpensAScreenWhenArmed. It then calls MakeParent(200, 150, "ScreenOpenOnCloseParent"), so the class name is typed twice. Other tests that use their own procedure repeat the same pattern with their own class names. The cost is the repetition and the risk of a mismatched name, not wrong behaviour. I am adding a fixture helper on ScreenTest, MakeParentOfClass(class_name, proc), that does both steps and returns the HWND. Putting it in the fixture rather than in zv_support keeps it next to MakeParent, which it builds on. It also keeps the 200 x 150 size the tests already use.

Each call site then becomes a single line. The ASSERT_NE(parent, nullptr) that follows stays as it is, so a failed registration or creation still shows up there. The other tests with the same pattern change the same way. Behaviour should be identical, so the existing assertions are the check. No new test is needed, beyond confirming that these tests still pass and that each class name is still distinct.